When a search is stopped just after a drive has been fully searched, that drive's results are thrown away as if the search had been cut short. A drive that was searched to its end should keep its found folders even if the stop comes a moment later.

In DriveSearchJob::Run I call qvDrive::Search for each root, and then check m_bKeepGoing again. If the flag goes down after the last listing of a drive has finished, that check breaks out before the drive's folders are appended to m_found under the lock. Yet that drive was searched whole. Checking the flag a second time cannot tell "cut short" apart from "finished, then stopped". Only the search itself knows whether any folder was left unsearched.

So Search should return true when every folder was searched, and Run should break on false alone, dropping the extra flag check. That needs ScanOnce to report whether its own listing was cut. It must also stop rechecking the flag after the listing ends, so a finished listing still counts its match. The drive job then carries a cut marker. One edge case stays unchanged: a flag already down before the root is listed still counts as cut. The tests should pin two cases. A stop in the middle of the search returns false and omits the folder whose listing saw it. A stop right after the final listing returns true with every folder found.